In the simulated Archicad host, the process window cannot be cancelled by a real user. The only way to cancel one is to arm it for a phase ahead of time in a test. A person watching the workbench has no Cancel button that reaches long-running add-on work. The window also never redraws while that work holds the event loop. We want a Cancel click on an open process window to reach the work the next time it asks whether it was cancelled. A click made before or after that window must not land on it, and each change to the window should be shown as it happens.

Today ACAPI_ProcessWindow_IsProcessCanceled only reports the open window's `cancelled` flag. That flag is set inside ACAPI_ProcessWindow_SetNextProcessPhase when TakeProcessCancel matches the phase armed through ArmProcessCancel. Nothing outside a pre-armed test can trigger it. Because the add-on's work runs on the loop thread, nothing refreshes the view until the work returns.

I'll add RequestProcessCancel, which sets an atomic flag and can be called from any thread. TakeProcessCancel will also honour that flag. IsProcessCanceled will consult TakeProcessCancel itself, so a click is seen on the next poll and not only at the next phase boundary. InitProcessWindow calls ForgetProcessCancel so a stale click cannot land on a fresh window. That covers a click made before the window opened, and a click left over from an earlier window. For the display, I'll add a process observer, invoked by ProcessWindowChanged from Init, SetNextProcessPhase, the value setters and Close. It runs on the working thread because the work owns the loop. The Workbench installs it around Run and gets a CancelProcess entry point. I prefer this to pumping the event loop from inside the API calls, which would re-enter the add-on.

The test should pin down four cases over three phases. With no click, nothing is ever cancelled. A click armed for phase 2 is first seen in phase 2. A click while phase 1 is open is seen in phase 1. A click before the window opened is never seen. The observer should fire once at open, once per phase advance, and once at close, which is 1 + phases + 1, and the last window must end up closed.